A printed font sheet that is filed as a PDF has no outline or bookmarks, so finding one font in a long sheet means paging through it. Each font entry should get a bookmark in the PDF, titled with the font's name and pointing to the page where that font's caption is. The sheet test should check this.

Today the sheet test reads the PDF's text runs back. It walks the caption/sample pairs, checks the caption face and size, collects the caption texts without their parentheses, and checks that they sort case-insensitively and that every face appears. It says nothing about an outline, because the filed PDF probably has none yet. The joiner is getting an outline descriptor, and the printer gets a way to begin an entry, so the test should pin down the result that users see. For each run pair I keep the caption's page in a parallel list. Then I read the outline with pdfOutline, which uses qpdf. The top-level titles must equal names, in order, and their pages must equal the caption pages.

I only check top-level entries here. Grouping by letter and exact y positions are covered in the parts test. When printing goes through CUPS, the PDF is not our own joined file, so it probably has no outline. I skip the check when m_cups is set, and the other assertions still run there.